This test file no longer matches the project's formatting style, and other sources are being brought into line with it too. Two trailing comments in the case table of the written-values test carry extra padding. One call that sets an update statement's text runs past the line-length limit. The file should come out clean under the formatter with no change in behaviour, so that style checks stay quiet and real edits are not buried in whitespace noise.

The case table in AWrittenColumnChangedOrTheRowDeletedRefusesTheWho... has two rows, "a value made null" and "a null given a value", whose trailing comments sit a few columns further right than the formatter puts them. The first row is two characters shorter than the second, so its comment gets two more spaces, and their comments align with each other at a smaller offset. In OnlyColumnsWrittenFromTheirOwnField..., the call to upd->ModifySQL()->SetText with the "(NAME, PRICE) = (SELECT :NAME, :PRICE FROM DUAL)" statement sits on one line with both its call and its argument, so it is over the limit. Other files in the project are getting the same kind of rewrap, which suggests a formatter pass across the codebase.

I only reflow. I move the string argument onto its own continuation line and leave the literal whole. That SQL text is what drives the multi-column assignment path, which SplitUpdate bails out on, so it has to stay byte-for-byte the same. Splitting it into adjacent literals would compile to the same string, but it makes the statement harder to read and to search for. No test logic, expected values or case flags change. There is nothing new to test: the existing cases should pass exactly as before, and the file should produce no further changes when the formatter is run on it again.